Before an update, the updater stops the application's services and considers the job done as soon as a service is not running. A service that is paused, or still on its way to stopping, is accepted as stopped without being stopped or waited for, so the update can go ahead while the service may still be holding files. Stopping should see a service through to actually stopped: wait for a pending service to settle, stop a paused one, and give up after the same overall 30-second limit. The service-sequence tests should fix this behaviour in place.

Today one member-pointer type, Sequence, covers both the stop and the start operations. It is a const member function returning bool, and the STOPS and STARTS tables are built on it. The test table for the stop sequence pins down the behaviour I want to change. A paused service gives true with no request and no sleep. So does a service in SERVICE_STOP_PENDING. Neither is stopped or waited on, and start-pending and pause-pending are not covered at all. On the updater side, StopServices used to report the failure box itself. The run then simply ended with the services left stopped.

The cause is that the stop sequence treats anything that is not running as finished. The updater is moving to a state test: IsSettledState rejects the four pending states. WaitForState now takes a start tick and hands back the last state it read. With that, the stop can first wait for a pending service to settle and then decide from the settled state. Stopped needs nothing. Paused or running needs a stop request. Because the same start tick carries through, settling and stopping share one 30-second budget instead of each getting its own.

The stop operations also stop being const. I expect they now record which services this run stopped, because the run later calls RestartStoppedServices under "/NORESTART". That breaks the single Sequence typedef, so I split it into StopSequence, which is non-const, and StartSequence, which stays const. I could keep one type by making the stops const and the record mutable. That would hide a real change of state behind const, so I would rather let the types differ. The test helpers Run and ExpectRequestsAndWaits become templates on the sequence type. A conditional expression that picks between a StopSequence and a StartSequence has no common type. So the call sites that chose a member pointer with a ternary now choose between two Run calls instead.

The simulator needs a way to install a service that is already pending and have it settle after a number of queries. SettleAfterQueries does this, and IsPending there now also covers the continue-pending and pause-pending states. In the test, pendingQueries now serves two purposes. It is still what it was before, and it also says how many queries the installed pending state lasts. A NEVER value of all bits set stands for a service that never settles.

The cases to pin down are these. A paused service gets a Stop request and gives true. Stop pending that settles by itself gives true with no request and 2 sleeps. Start pending that settles to running gets a Stop request and gives true. Pause pending that settles to paused gets a Stop request and gives true. Start or stop pending that never settles gives false after 61 sleeps with no request sent. One case ties the shared deadline down. A service starts pending for 40 queries and then sticks pending after the Stop request. The whole thing must give false after 61 sleeps, the same total as any single timeout, not two timeouts end to end.

Every case still checks that no handle is left open. The existing cases for running services stay as they are, and so do the wrap-around and allocation-failure tests apart from their call form. I still need to check that the start sequence's handling of pending states is tested elsewhere. I also need to look at whether continue-pending deserves its own case.